Stroking a circle in the backend can fail partway: if memory for its indices runs out after its vertices are already in, the batch is left with vertices but no matching indices. Clipping also regrows the index store on every call rather than geometrically, which gets slow as it fills. Both should be fixed.

In strokeCircle the vertices go in through appendVertices, and the indices are probably pushed one by one afterwards, all inside the try. A failed allocation while pushing indices would leave the vertex store grown with nothing referring to it. I want any allocation that can fail to happen before the vertices are committed. So I work out the index count up front, the same way nverts is derived: 6 for the quad case (sides == 0), 6 * sides for a band, and 3 * (sides - 2) for a plain fan. I make sure that room exists before appending. Doing this after the merge decision and finishLastCall is fine, since neither touches the indices I'm about to add.

The clip path calls reserve(size + nindices) every time. Reserving the exact size defeats the vector's doubling, so a run of clips reallocates and copies all the indices each time. I use the same rule in both places: reserve only when the capacity is short, and then to the larger of the need and twice the current capacity. A test should check that many clips in one frame still render correctly, and that circle strokes, including merged ones, keep their index and vertex counts consistent.